The settings page reaches straight into the shared application state object. It writes SQL text into it, opens recordsets on the main database, converts raw field values itself and runs its own transactions. Its backup location also comes from that shared state, and its methods carry event-handler names. This makes the page hard to test and ties it to the database layout.

The page should depend only on the storage layer and on the settings the rest of the program uses. Its methods and the other-pages callbacks should get plain names. What users see must not change.

Today the page holds a reference to store::ModVelmoraA and uses it for everything. Read設定 puts kSelectSettings into m_state.SqlText and opens a recordset on MainDb. If the table is empty it sets the era box and CalendarMode to Western and the colour box to 0. It leaves LineColor and the swatch alone. If there is a row, it maps a Null 年号 to Western and runs LineColor1 through colourOf, so anything that is not a whole number within kColourNumberLimit shows as 0. It then copies both values into the shared state and repaints the swatch. Entry設定 opens the same recordset inside MainDb.inTransaction and either adds or edits the single row. cmd一括削除7_Click backs up through MainDb.backupTo, then deletes the journal and the settings in one transaction. The page knows the table, the column names and the statements, and it leaves SqlText behind as a side effect.

I want the page to take a store and a reference to the settings in force instead. Reading becomes a call that reports an error or gives back an optional settings value. Saving takes the era text and the colour as one value. Backing up and erasing each become one call. The column names, colourOf and the statement includes leave this file. That means the Null-era fallback and the out-of-range colour rule have to live behind the store's loader. I still need to check that it keeps them, so the page and the printouts never disagree on the colour. The write lock taken before the read and the all-or-nothing erase of journal and settings must also hold inside the store. I could have kept recordsets and only hidden SqlText, but then the page would still know the schema, and the tests would still need the page's own connection.

The edge cases must survive unchanged. A failed read returns early and touches nothing. An empty table resets the era in force but not the colour in force or the swatch, and it sets the colour box to 0. With a row present, both values go to the page and to the settings in force, and the swatch follows the box. Saving does not change the settings in force, only reading does, and I will say so on the constructor. The reset button still asks first, clears, then saves without asking again. Erasing still stops with the user's message if the folder cannot be made or the copy fails.

The backup folder was built from m_state.DataFolder. The page no longer sees that, so whoever owns the page passes the folder in through a setter, and backupFolder simply returns it. I will rename the handlers to load, save, clear, reset, chooseLineColour, eraseAll and openBanner, and the OtherPages members to clearTotals and clearJournal. The header, the code that builds and wires the page, and anything calling the old names all need updating. The hint window is moving the same way at the same time, taking the store and its target instead of the shared state.

For tests, the fixture builds the page from the environment's store and settings and sets the backup folder under the data folder. Checks of stored rows should open the main database file independently rather than borrow the page's connection.

The tests should pin down the following. A read of an empty table leaves the colour in force and the swatch as they were but resets the era. A read of a row with a bad or Null colour still shows 0. Saving edits the one row instead of adding a second. Reset stores the defaults. Erasing empties both tables, leaves a copy in the backup folder and calls both other-page callbacks. A failure in either step leaves the data and the page untouched.